When the editor is killed while saving its first recovery copy, after the hidden temporary file is named but before it is renamed into place, that temporary stays in the recovery folder for good. The next start removes the dead run's lock file but not its temporary. A start should clear everything such a run left, so the folder does not fill with orphaned files.

Today removeDeadLocks locks each dead run's lock file with a non-blocking flock and unlinks it. Hidden named temporaries are cleared only in releaseClaims, and only for runs whose copies a start claimed and then found empty. A run killed during its first save has no copy, so nothing claims it. Its lock goes, and its ".pid-token-…tmp" file stays, with no lock left to tie it to a run. I will move the loop into a helper, removeStrayTemporaries(pid, token). removeDeadLocks will call it before unlinking the lock, and releaseClaims will call it where the old loop was. Deleting the temporaries before the lock matters: if the start dies between the two steps, the lock is still there and the next start will clear up.

The old filter was '.' plus the prefix plus '*'. I will add a '-' after the run prefix. I believe the prefix is pid-token, which needs checking. If so, the narrower filter probably no longer matches the run's own hidden, not-yet-named lock file. It still matches every temporary of that run. The header needs the new private declaration. The test should extend RunsKilledBeforeTheirFirstCopyLeaveNothingBehind: add a third dead run that has a lock file plus a stray temporary, and check that the folder ends up empty.